The main window's interaction state is reached separately by each form that needs it. The piece form, the pool editor and replay each hold their own pointer to it, and each keeps its own bare numbers for the states: 2 for moving, 3 for picking a combat, 6 for placing from the pool. The main window must link every form one by one, and nothing keeps those numbers in agreement. I want one shared, typed interaction state with named values that all these forms use. The piece form should then be linked only to the cell it lists.

Today the piece form keeps two file-local pointers, linked_cell and linked_state, and both are set by link_piece_form(selected_cell, interaction_state). form_state() reads through linked_state and falls back to 0 when nothing is linked. The move button writes piece_form_moving into it when at least one piece was taken and a state is linked. pick_combat_group writes piece_form_combat_pick the same way, once at least one piece was added. update_buttons compares form_state() against those two header constants, and sort_button_click, menu_init and menu_to_top compare it against piece_form_combat_pick. They are plain ints with the values 2 and 3. The header comment still says the move button "sets to 2".

The trouble is that the same pointer and the same kind of magic number show up in other places. The pool editor has its own linked_state and a private pool_placing_state of 6, behind link_pool_editor. Replay keeps its own linked pointer with a fallback and compares against replay_view_state. Each of these is a separate link the main window has to make, and each is a separate copy of the numbering. Nothing in the type stops a form from writing a value another form doesn't expect.

I could keep passing the pointer into each form's link function and only swap the ints for an enum. That would still leave one link per form and one null check per form. Instead I'll have a single shared link in a data-level module, with a typed code. The forms ask it for the current state, or for the linked pointer when they need to write. For the piece form, form_state() becomes the shared current-state read. The writes fetch linked_interaction_state() in an if-initialiser, so the existing "taken > 0" and "added > 0" guards stay as they are and nothing is written while unlinked. link_piece_form shrinks to the cell alone. The cell really is the piece form's own business, so it stays local.

There is an edge case I have to keep. An unlinked form used to see state 0, and that is how the tests and any form opened without a main window behave. The shared read must report normal when nothing is linked, or the button logic changes under them. The enumerators are unscoped and are used bare, as moving and combat_pick. I should check that these short names don't clash with anything else visible in the files that include the new header. Replay differs from the piece form because it needs a state even with no main window. It can keep its own fallback value inside replay_interaction_state() rather than its own link function, and it should compare against the shared preview code instead of replay_view_state.

Other pieces have to follow. The piece form header loses the two constants and gets a comment pointing at the shared state. The pool editor drops link_pool_editor and its 6 and writes pool_placing through the shared link. Replay drops link_replay. The main window's calls to the old link functions probably need updating to a single shared link. The piece form tests and the combat-pick tests must link the cell and the state separately, and they must hold the state as the typed code starting at normal.

The tests should pin down the behaviour that has to survive. With at least one piece moved, the linked state becomes moving. After an attack pick, it becomes combat_pick. The button-enable table should still differ for normal, moving and combat_pick exactly as before. I'd also like a check that with no state linked, the move and combat buttons leave everything alone and the form behaves as in the normal state.